The movie control loads and plays a movie, but it never draws anything into its window and ignores the mouse and keyboard. A page that embeds it gets a blank area, and buttons and scripts that wait for clicks or keys never react. The control should paint the current frame of the movie into its window, laid out by the scale mode. It should honour the window size and the paint region, repaint when the picture changes, and pass pointer and key input through to the movie. The Quality property should also affect rendering.

Today MovieControl only overrides Invoke and Tick. Tick calls Poll and then advances the player, but nothing ever reaches the window. The host already offers Paint, Pointer, Key and Resize on DispatchControl, and the control leaves all four alone. Quality2 is stored in quality_ on Put and never reaches the player. The result is a working but invisible movie. The player already knows how to Render into a render::Renderer given a view size, so the missing part is wiring on the control's side.

The engine must not link a drawing library, so the control cannot construct a CairoRenderer itself. I'll inject a render::RendererFactory through the constructor and through MovieControlFactory, and default both to empty. An empty factory means the control draws nothing, so existing callers and tests keep compiling and behave as before. The shell passes CairoRendererFactory. The renderer has to draw into whatever surface the host hands it on each paint, and that surface may move or resize. So I need a TargetRenderer with SetTarget, and I create it lazily on the first Paint, not in the constructor.

Paint ignores a surface with no data or no area. It creates the renderer if needed and points it at the target. Only the clip rect should be redrawn, so I convert the Rect to a DeviceRect and pass it down to Player::Render, which threads it through RenderView. The Cairo BeginFrame clips to it, so the background fill also stays inside the clip. If no player has started yet, I still run an empty BeginFrame/EndFrame so the clip gets the default background and not leftover pixels. Resize records viewW_/viewH_ with negatives clamped to zero. If Paint comes before any Resize, I fall back to the target size.

Repaints need an Invalidate of the whole client rect. I call it when the movie starts, after input, on a quality change, on resize, and in Tick only when the context's frameSerial changed. Invalidating every tick regardless would repaint idle movies for nothing. DropMovie has to call ReleaseRenderer before the player is reset, so registered characters don't linger in the long-lived renderer, and then invalidate so the old frame disappears.

For pointer input I map window px to stage coordinates with the inverse of the stage's ViewMatrix(viewW_, viewH_). If the matrix can't be inverted, the event is dropped. The result is divided by 20 to turn twips into the px the input events use. Leave is sent as a move far off-stage, so every button drops out of its over state without needing a new event kind. Keys pass the virtual key as the keyCode scripts read, and ascii only below 128. A down key with a printable character (at least 32 and not 127) also emits a TextInput event for text fields.

Quality strings are case-insensitive. AutoLow and AutoHigh map to LOW and HIGH, and anything unknown maps to HIGH. The name is pushed into the context when the player is created in Poll and again on Put. Tests should cover several things. Paint with no factory does nothing. Paint before start clears only the clip. A frame advance invalidates but an idle tick does not. Clicks through a scaled view hit the right stage point, and Leave releases a hovered button. Quality maps as described, and dropping the movie releases renderer registrations.